Each pass (declaration scan, class detection, conditional and return lookups) recomputes bracket matching, function-body membership and per-kind token positions for the same file. This wastes time and memory on large inputs. The per-file structures should be computed once and shared read-only by the passes. Results must stay the same, and the memory each structure needs should stay small relative to the token count.

function_body_tokens currently builds a difference array of ints sized count + 1. For every token k that nested_body_open reports as opening a matched body, it increments at body + 1 and decrements at the closing brace. It then prefix-sums the array into a vector<char> that flags tokens inside any function body. A body may be counted twice, and the sum tolerates that. Since this result is going to be held in a shared per-file index for the whole analysis, I want it lean. A full int array the length of the token list is wasteful when bodies are far fewer than tokens.

So I'll record the changes as (position, delta) pairs, sort them, and sweep them alongside k, applying every pair whose position equals k. Pairs at the same position are all applied before inside[k] is set, so the order of +1 and -1 within a position does not matter. A close at count never applies, which is harmless because the output is only count long. The output becomes vector<bool>, so callers' `!= 0` checks go away and their references change type. A test should pin down nested and doubly-counted bodies, a body ending at the last token, and tokens just before, at and after each brace.